The render call runs hundreds of times a second, yet each call does more work than it needs to. It looks up the output element before it even rejects a nonzero bus. It can leave the buffer-checking loop at the first bad buffer, although every bad case gives the same error. When the host supplies its own buffers, the element's buffer list is walked twice. The render path should do less per call while returning exactly the same result codes and producing the same output for every host and every kind of buffer list.

Today `DoRender` calls `GetOutput(inBusNumber)` first and checks for a null element. Only then does it reject any bus other than 0, even though both failures return `kAudioUnitErr_InvalidElement`. I can test the bus number first and then ask only for bus 0. Once `GetOutput(0)` is served from a pointer kept up to date whenever the buses change, the lookup costs almost nothing. That pointer has to be refreshed from `CreateElements` and `SetBusCount`. Any other place that changes the number of elements in the input or output scope still needs a look, because a stale pointer would be worse than the lookup it saves.

The validation loop returns `paramErr` at the first buffer whose `mNumberChannels` is not 1 or whose data is too short for `inFramesToProcess * 4` bytes. Its last check, a mix of null and non-null data pointers, returns `paramErr` as well. Since every failure is the same code, I can walk the short list once without branching out. The loop counts the buffers that have data and ORs the per-buffer faults into one flag. A single test after the loop covers both the flag and the mixed case. The byte count and `mNumberBuffers` are each computed once. The success paths do not change: all-null means the unit's own buffers are copied into `ioData`, and anything else must be well-formed.

For host-supplied buffers, the code calls `PrepareBuffer` and then `SetBufferList`, so the element's list is walked twice. I would rather have one element method that does both in a single pass. It takes the first min(host count, allocated count) buffers from the host and points the rest at the element's own memory, `frames` long. It clamps `frames` to what was allocated and sets `mNumberBuffers` to the allocated count. The separate methods could stay as they are, but the combined one is what render actually needs. I still need to check that its clamping and count match what `PrepareBuffer` does, so that nothing observable changes. `GetBufferList` moves inline into the header so the copy-back can use it without a call.

The copy-back reads `ioData.mNumberBuffers` after the render notifications, as the current loop does, but now only once. It keeps a reference to each buffer instead of indexing repeatedly. In the own-buffers case it copies the element's buffers across. Otherwise it does a `memcpy` when processing re-pointed the element's buffer, then sets `mDataByteSize`. Both steps reuse the precomputed byte count.

A test should pin down the result codes: a nonzero bus, a missing output element, a buffer count that does not match `NumberChannels()`, a buffer with two channels, a short buffer, mixed null and non-null pointers, and a list with several faults at once, which must still give `paramErr`. It should also check that the all-null path returns the unit's pointers and that host buffers receive the rendered samples even when processing re-pointed them. Finally, it should check that adding or removing buses keeps bus 0 rendering correctly.